Today the index client can fetch metadata files only in limited ways. It has no way to pull a VM's metadata files from one specific earlier job of a subclient, or from the newest suitable job when no job is named. The VM backup road needs exactly that to reuse what earlier jobs left behind. "Newest" must stay within the subclient's current backup cycle: its last successful full job or a job that ended well after it. Jobs from older cycles, failed jobs and the running job must never be used. When nothing matches, the caller must get a clear error.

The index client today offers browsing and archive-index calls, plus single-VM helpers such as ReadLastVMEntries and ArchiveIndexOneVM. The controller's GetVMMetadataFile already takes a jobId, and its comment now says 0 means the newest copy of the current backup cycle. The client needs a public entry point to serve that: given a pattern with '*' and '?', a destination directory, a job id and the subclient GUID, it copies the matching files from that job's folder in the subclient's cache. I'll put it in its own source file and register it in the fault table as "index.DownloadMetadataFiles" so tests can inject failures. It returns false with GetLastError set when no file matches.

For job 0, I'll add a private helper, CycleJobs, that reads the subclient's job history and returns the current cycle's jobs, newest first. The download then walks that list and stops at the first job with a match. The cycle rule probably belongs to the lab history code, so I'll check that the running job and failed jobs are really left out there. Tests should pin down four things: an explicit job id is honoured, job 0 skips newer jobs that hold no match, jobs from older cycles are never used, and an unreadable history returns false with the error set.